When the play window records a Do It, the walkthrough line names the action by its row number, for example "do 1". If an action is later added or hidden before it, replaying the path picks the wrong action. Recorded Do It lines should name the action by its caption instead. The row number should be kept only when two shown actions share that caption, so that saved walkthroughs stay correct as the quest changes.

Today `PlayPath::DoItLine` takes only the optional row. It returns "do" with no row, and otherwise "do " plus the row counted from one. Nothing in it knows what the action was called, so a path stores a position, and a position shifts whenever the quest edits the action list. I want `DoItLine` to also take the captions shown at the moment of the click. When the caption at that row appears exactly once, it should emit the terminal's quoted caption command; I'll reuse the tty command helper so the quoting matches what the terminal parses. When the caption is duplicated, or the row is past the end of `shown`, it falls back to the number.

The pane needs to keep the list of actions shown before each command. It has to refresh that list after a play, an undo and a replay. The callers and the existing expectations written as "do 1" need to move to the caption form.

The test should pin down:
- a plain caption,
- a caption with embedded quotes, which get doubled,
- a duplicated caption, which gives "do 4",
- a row beyond the list, which gives "do 8",
- the bare "do".